When duplicate copies are removed after a search, a folder inside the searched folder may have been replaced by a link since the search. The removal then follows that link and can delete an equal file somewhere else. Copies inside the searched folder should only be reached through real folders. A link on the way should cause a refusal, not a deletion elsewhere.

Today `removeVerifiedCopy`, `removeVerifiedBundle` and `checkVerifiedCopy` receive only the copy's path and the kept path. `PlacedFile` opens the containing folder with `FolderHandle::openLocation`, which resolves the whole path and follows any link on the way. If `searched/sub` is renamed away and a link to `elsewhere` is put in its place, `searched/sub/copy` resolves to `elsewhere/copy`. That file matches the kept content, so it gets removed.

I'll add an optional `searched` argument, defaulting to empty so existing callers still compile. When the folder lies inside `searched`, I open `searched` itself as given, because it may legitimately be reached through an alias. From there I step one component at a time without following links. An ELOOP error becomes a Refused result with the link-on-the-way text. Folders outside `searched` keep the old behaviour.

`DuplicateCopyRemover` needs the searched folder set on it, and the CLI passes its root. A test should check that a swapped-in link is refused and the other file survives. It should also check that a searched folder reached through an alias still allows removal.